The temperature limits of the thermodynamic data (0.01 C minimum, 610 C on the extended grid, 400 C on the saturation curve) are written as bare numbers in several interpolation routines. Give them one shared definition so the bounds stay consistent and are documented where they are declared.

Right now locate_grid tests `t >= 0.01` to flag below-range temperatures and `t <= 610.0` for the last band, where it marks pstat 'W'. saturation_interpolate rejects t below 0.01 or above 400.0. eight_point_interpolate also rejects t above 400.0. These are the same physical limits repeated as literals. Nothing ties them together, and the header says nothing about where the data stop being tabulated and start being extrapolated. I'll declare inline constexpr constants in the header next to GRID_T and GRID_P. A comment there will say values above 600 C on the grid, and above 350 C on the saturation curve, are extrapolated with a warning.

I'm keeping the 600.0 band split and the 50.0 offset in eight_point_interpolate as literals. Those are band edges, not data limits. The NaN-rejecting `!(t >= ...)` form has to stay exactly as written. Behaviour should not change, so a test should check that t just above 0.01, at 400, and just above 400 give the same results as before, and that 610 vs 610.0001 still picks BAND_610 vs the out-of-range branch.